The splitter assumes every novel is GBK. UTF-8 and UTF-16 files, with or without a byte-order mark, are decoded wrongly. That breaks title detection, the rule trials and the split output. Novels in these encodings should be read correctly, and their chapters should be written back in the same encoding.

Today the document's `codec()` always returns `GbkCodec::instance()`. The rule-trial function `tryTitleRules` and `readChapterPreview` both take a `const GbkCodec&`, so they can only ever decode as GBK. The document is getting a general `TextCodec`, chosen per file by detection or by the user's pick. So this file has to take a `TextCodec&` instead. The body only decodes the lines it reads, and that should work the same through the general interface. I'd rather switch the parameter type than keep a GBK overload, because callers will now hold a `TextCodec` and have no GBK object to pass.

The header declaration and its forward declaration change the same way, as do the preview files. The output pass is where the real care goes. Its raw-byte pair shortcut is only valid for double-byte code pages, so it has to be skipped when the codec is not a double-byte one. Line ends and the byte-order mark also need to come from the codec. Tests should pin down detection for UTF-8 and UTF-16 in both byte orders, with and without a mark. They should also cover a stray bad UTF-8 byte and a file cut mid-character.